When the picture on screen is unchanged, the renderer sleeps until an event, capped at 100 ms, so that a quit signal arriving just before the sleep is not missed. A quit signal should end that sleep promptly in every case: even when its handler runs on another thread, and even when it arrives just before the wait. Then the cap can be a loose backstop instead of a tight poll.

Today EasyRender, when the frame would match what is already shown, calls platformWaitForEvents(100). The comment beside it says a signal arriving during the wait ends it. One arriving just before the wait is not seen until the 100 ms run out, and that is the only reason the cap is so short. I want the quit signal's handler to wake the wait itself, through a platformEndWait that the handler calls. For this to work, an end that comes before the wait must be remembered and must end the next wait at once. It must also work when the handler runs on the renderer's thread or any other thread. Once that holds, I can raise the cap to 500 ms as a backstop and update the header comment.

The fake platform's waits already return at once, so its platformEndWait can do nothing, and the IdleFrames expectation changes to "wait 500". In the RealPlatform test I pin down both cases. First, a std::thread calls platformEndWait 50 ms into a 60-second wait, and the wait must finish well under 30 s. Second, platformEndWait is called before the wait starts, and the next wait must still return promptly.